The contact list shows birthdays, day-count milestones and other dates, but not name days. Users who keep a table of name days want each contact's name day to appear in the window as a row of its own, marked with a bouquet and a "Bonne fête" wish, with a mail wish offered like a birthday's. A contact who has died should get no name-day rows. When no name-day table is loaded, the list should stay exactly as it is today.

At present traiterContact lists the birthday, then the day-count milestones when jalonsJours is set, and then returns early unless afficherAutresDates is on. Anything I append after that point would vanish whenever other dates are hidden. So I am turning that early return into a guarded loop over autresDates, and putting the name days after it. Each contact's name days come from the table in the context, looked up through PrenomFete(c). I write a helper, EvaluerFetes. It returns nothing when ctx.fetes is null, and nothing when any of the contact's other dates has the genre Deces. For each day it reuses placerDate with a year of 0 and a fresh age variable of its own, declared inside the loop. A day outside the window gives no event and is skipped. A day inside it gets SuffixeFete and the wish txtBonneFete from the settings. I add that wish to the settings, and not as a Localisation call inside the helper, because the settings are read once on the owning thread.

The rows are listed as GenreDate::Fete. That needs a new enum value, and the mail wish has to take it too; the name day gets its own default wish and does not use the user's birthday texts. Tests should check four things. A null table adds no rows. A death date suppresses the rows. A day outside the window is dropped. With afficherAutresDates off, the name-day rows still appear.